The wave timing chart keeps showing the last Pipe Calc's reflections after the user types new values into the main window. Nothing says the chart no longer matches the boxes, which is misleading. The PNG and SVG export buttons also stay enabled when no chart is drawn. The chart should say when it is out of date, and export should only be possible when there is a chart.

Right now the form follows only the main window's designCalculated signal. DesignCalculated redraws through cmdDraw_Click, but edits made in between are never reported to the form. So the chart still shows the old design under its ordinary title, as if it matched the current inputs. I'll add a DesignEdited slot and connect it to MainForm::inputsEdited where the form is created. It changes only the chart title, and only when m_model exists. I don't clear or redraw the series, because the last Pipe Calc's chart is still worth seeing. The title should also tell the user to press Pipe Calc to bring it up to date.

Separately, cmdDraw_Click knows whether it drew anything. I'll set cmdExportPng and cmdExportSvg enabled from that flag, so exporting an empty chart isn't possible. This covers the state before the first calculation and a Pipe Calc that fails. Tests should check three things. The export buttons are disabled when the form first opens and enabled after a calculation. Editing an input changes the title but keeps the drawn series. A failed Pipe Calc clears the series and disables export.